In the test-area grid, typing a letter over an instrument's reading puts the reading back into the editor. When I then leave the cell, by Tab or by clicking elsewhere, the reading is taken and the current cell moves on. But Qt prints a warning about closing an editor that does not belong to the view, and the editor seems to be closed twice. Leaving such a cell should close the editor exactly once and print no warning. Tab should still take focus out of the grid to the next control, and the reading should stay as it was.

As I understand the current behaviour, a rejected letter makes the cell editor show the stored reading again. When the editor loses focus or gets Tab, the grid commits that text. The commit moves the current cell on, and moving the current cell probably closes the editor already. Qt's own path then closes it again with an editor the view no longer owns, which is where the warning comes from. I still need to look at how the commit and the close are ordered in the grid's editing code before deciding where the double close starts.

The fix belongs in that commit path. The close should happen once, whichever way the cell is left. I don't want to silence the warning or drop the move to the next column. The move is intended behaviour, and the test checks that the current column becomes 5 after editing column 4. There are two ways out that have to behave alike. Tab must still give focus to the next widget, the calculate button, and not stay in the grid. Plain focus loss, for example focusing the list, must leave no editor open.

The test needs a reading that is actually two digits and within range, so I assert 10 to 98 before relying on it. The window has to be active, or focus changes never reach the editor, so I activate it and wait. To catch the warning I install a small scoped Qt message handler that collects only QtWarningMsg texts and puts back the previous handler when it goes out of scope. The file needs QApplication for focusWidget.

The test pins down four things. The editor shows the reading after the letter. After Tab, focus is on the calculate button and the column is 5. After typing again and moving focus to the list, the editor is gone and the column is still 5. In the end the stored reading is unchanged and no warnings were collected, with any warnings printed in the failure message so a regression is easy to read.